Today the picture readers and texture builders open error boxes on the main window themselves when a BMP, TGA or mesh picture fails to load, and they tell their caller only "continue" or "end the process". Loading cannot run headless, in tools, tests or fuzzers, without popping windows, and callers never learn why a load failed. Readers and builders should hand back what went wrong, including the message text, and leave showing it, or ending the process, to the application.

Right now the picture header declares the shared Image type, the decode result, a two-value LoadOutcome, and two helpers: readWholeFile and makeMipmappedTexture. That pulls GL/gl.h into every reader that only wants a decoded picture. loadTga calls platform::showErrorBox when the file will not read or will not decode, and returns a bare optional Image. createTgaTexture collapses every failure into EndProcess. The BMP side is no better: loadBmpTexture probes the file, shows "Unable to load BMP File!" in a box and returns nothing at all. The failure text stays inside the readers, so a caller such as the mesh loader cannot carry it forward. I want a report value that holds the message. I also want a PictureLoad pair of optional image and report, which every reader returns. The header will then describe pictures only. The report type moves to its own load_outcome header. readWholeFile moves to a file_bytes header and makeMipmappedTexture to a texture_upload header. The header drops GL entirely.

The knock-on work is wide. loadTga, loadDibImage, loadBmpTexture, loadMeshTexture and createTgaTexture all return reports. MeshModel::load and parseMesh pass the picture's report up, and kMeshPictureEndsProcess becomes kMeshPictureFailed. A few edge cases matter. The BMP builder's probe must still win over the reader's message for a missing file. Decoders can fail with a null message, which used to mean failing silently. loadFailure(nullptr) must keep that meaning and not invent a message, and I still need to check how it handles that. Tests should check three things. A missing TGA gives kUnableToLoad in the report and shows no box. A missing BMP gives the builder's text. A mesh whose texture maker fails stops with kMeshPictureFailed and passes that picture's report through.